Label print jobs misbehave in a few failure and shutdown cases. A copy whose box number cannot be generated (for example, when the line's factory code is not numeric) must not be printed. The operator should instead get the "verify the box numbering" error, and no file should appear on a file port. A raw TCP printer that accepts the connection but never reads must fail the label within a bounded time and release the print lock for the next job. At library exit, jobs paused between copies must stop promptly. A job that outlasts the wait must still be tracked.

The job that prints labels already handles copies one at a time. It pauses between copies and can be ended by a termination request between copies, as the existing test for that case shows. Four cases are not pinned down: a copy that needs a fresh box number which cannot be made, a network printer that stops reading, the library's exit while a job is mid-pause, and an exit wait that is too short. I need these to behave predictably, because each one otherwise risks a wrong label, a stuck station, or a process that cannot shut down.

For the box number, I can force generation to fail by setting the production line's `codigo_fabrica` to 'XX', which cannot be read as a number. I run two copies whose first number is given as "DADO". The first copy goes out with "DADO". The second needs a new number, and that copy must not be printed. The job pauses once and shows one message: "Número da caixa não gerado. Etiqueta não impressa, verifique a numeração de caixas!", at font size 20 with the error sound. The same job with an empty number and a file port must return false and leave no file behind. A label without a valid number is worse than no label, which is why this is an error and not a silent fallback.

For the printer that never reads, the fix belongs in the port's TCP send, which needs a time limit. The tests need to shorten that limit, so the port must let them set it and restore a default afterwards. With a 2 second limit and a listener that never reads, the label fails with exactly one message, "Problemas ao fechar a conexão com a impressora !", and no pause. The important follow-up is that the next direct-port job succeeds and prints "00000001012". Otherwise a failed send would keep the print lock held and block the station. The transport tests alongside cover the same behaviour at the port level, for sizes above one segment and for peers that close or reset.

For exit, the library needs to ask running jobs to stop and wait for them. A job sleeping through its pause between copies must wake on that request rather than finish an hour-long sleep. I make the pause duration adjustable so a test can set it to an hour. After the first copy is received, stopping with a 60 second limit must return true. The job must be marked terminated, not report the label printed, and the printer must have received only one copy. The pause therefore has to be an interruptible wait, not a plain sleep.

The opposite edge is a job that is blocked somewhere the stop request cannot reach within the limit. I need an injectable wait hook so the test can hold the job inside its pause. A 100 ms stop then returns false, and the job is still not terminated. Once I release the hook, a second stop with a generous limit returns true and the job is terminated. That proves a job which outlives one wait stays tracked instead of being forgotten.

The test hooks need care. The tests must restore the TCP limit to its default and the pause to 800 ms, using a small guard object for the pause, so that later tests are not slowed or shortened. The print-folder and ZPL checks that change alongside follow the same rule: a label that cannot be printed correctly returns an error instead of reporting success.